When two quizzes start at the same moment and both open a results file that is still empty, each of them can write the header, so the file ends up with the header twice. Every later reader then sees a stray header line where a row should be. The same thing can happen when a quiz finds its file cut back to nothing and writes the header again. A results file should get exactly one header at the top, however many quizzes open it together. A file that already has rows should still get no header, and its unended last row should still be ended.

Today `prepare` looks at `status.size` before it takes any lock. If the size is 0 it passes the header plus `kLineEnd` to `writeWhole`; otherwise it passes an empty string, which only ends an unended last row. `restartIfCut` makes the same kind of choice: when it reads an empty `start`, it calls `writeWhole` with the header. In both places the check and the write are separate steps. Another quiz can write its header in between, and then both headers land in the file. `writeLocked` already takes a fresh status under the lock to decide whether a line end is needed, so that is the point where the file's real size is known.

So I will move the header decision inside the lock. `writeWhole` and `writeLocked` currently take a `bool isRow`. I am replacing it with a small enum, `Piece`, with the values `Row` and `Header`, so that a call can say what kind of text it carries. For a `Header`, `writeLocked` appends the text only when the size it read under the lock is 0. If the file is not empty, it writes just the line end when the last row lacks one, or nothing at all. `prepare` can then always pass the header as a `Header` piece and drop its own size test, and `restartIfCut` passes `Header` as well. I could have kept the bool and added a second flag, but an enum says more at each call site and leaves no meaningless flag combinations. Rows pass `Piece::Row`, and only rows update `lastRow_` and `lastRowEnd_`, as before.

Some edge cases. A file with rows whose last row has no line end must still get that line end and no header, and this holds because the `unended` logic is unchanged. `writtenEnd_` is computed from `bytes.size()`, so it stays correct even when the header is skipped. On a write failure the file is still cut back to its earlier size. If `lockForWriting` fails, the write goes ahead without the lock and the race can probably still happen. I am not changing that here. The header comments on `prepare` and `writeWhole` need updating to describe the new rule. The declarations in the class also have to change to take `Piece`, with the enum declared next to them.

Tests should cover four things. First, two `ResultsFile` objects preparing the same empty path one after the other, each having checked the size before either writes, must leave exactly one header. Second, preparing a file with rows but no final line end must add only the line end. Third, preparing a file that is already ended must add nothing. Fourth, when a file is cut to empty and `restartIfCut` runs, it must write the header once, and the next row written after it must still be recorded as the last row.